Each send-runner test suite keeps its own fake screen link: a local class in one suite, a separate fake for failing datagrams, and a free `wire()` helper elsewhere. The fakes record what goes out in different forms. The suites should share one recording link, so the discovery, NTP, sign-send and schedule tests read the wire the same way.

Right now the discovery test includes "link_wire.h" and checks what went out through a free function, `wire(link)`. The NTP test calls that same function as `::wire(link)`, because it also has a local variable named `wire`. The sign-send test has its own RecordingLink with "S:", "D:" and "P:" events. The NTP failure cases use a separate FailingDatagramLink. Each copy drifts a little in field names (address vs box, serial vs serialTicked), which makes cross-suite reading harder.

I'm moving to a shared support header whose RecordingLink exposes `wire()` as a member. In this file that means replacing the include and calling `link.wire()` and `off.wire()`. A member avoids the `::wire` name clash the NTP test needs today. The expected strings ("udp:…", "pause:10") stay exactly as they are. The test should still pin down two cases. With serial ticked, the discovery scan sends one datagram and then two pauses. With ethernet off, only the pause goes out.